The installed program handles its settings badly. When it runs as root, or from a package unpacked into a writable scratch folder, it can write settings into its own install folders. The desktop program and orvel-cli keep their per-user copies in different places, because each uses its own application name. So orvel-cli does not see the language chosen in the desktop program. An installed program should read its shipped defaults, never write beside them, and keep a single per-user copy that both programs share.

Today `SettingsPathsFor` takes a bare program folder. It asks `CanWriteSettingsIn` whether that folder can be written, and it places the user's copy in `AppConfigLocation`. `ResolveSettingsPaths` then reads the user's copy if it exists and the shipped file otherwise. There are two problems. First, the only thing that keeps an installed program out of its own folder is a real write test, so root, or an unpacked package, passes the test and saves into the installed files. Second, `AppConfigLocation` depends on the application name, so "Orvel" and "orvel-cli" end up with separate copies.

I want the function to take a description of the shipped files, with a folder and a layout. An installed layout then counts as not writable whatever its access rights. Only the beside-the-program layout still runs the real write test, so builds and copied programs keep working as before. For the user's copy I switch to `GenericConfigLocation` plus a fixed "Orvel" folder, so the name no longer matters. If that location comes back empty, I pass an empty string rather than a bare "Orvel".

Every caller has to change with it. `TOrvelApp` should build the description from the application path, and so should a new `StartWorkspaceOf`. The `DataModuleCreate(ws, appFolder)` overload wraps its folder as beside-the-program. The header comment also needs to say that the file may be shipped elsewhere. Tests should pin down that, for both application names, an installed layout reads the shipped file and saves only to `GenericConfigLocation/Orvel/SysInfo.Ini`. The shipped bytes must stay unchanged, and the shipped folder must hold nothing new. A writable folder beside the program must still be used in place and left clean.